The proposal detail screen fetches a proposal once per run and then never again. When a proposal is in voting, its tally goes stale, and a vote the user has just cast is never reflected. The detail should also carry the live tally for proposals still in voting. It should be fetched again whenever its screen shows it, so that a new vote appears on the next refresh.

Right now `Providers::proposalDetail(id)` hands out an `AsyncResource<std::optional<ProposalItem>>` from the `m_proposalDetails` ProviderFamily. It is built over the free function `fetchProposal`, which returns nullopt when there is no client and otherwise calls `client->getProposal`. The doc comment states it plainly: the proposal is fetched once per run. There is no way to reload it, and the result is only the bare proposal with no tally. Because of that, a vote never shows up. I could keep the AsyncResource and tack a tally fetch onto the task. It would still be one-shot, though, and the screen needs something it can refresh. The proposals list already follows that pattern with a notifier built over `nodeManager()`.

So I am replacing the resource with a per-id `ProposalDetailNotifier`, constructed from `nodeManager()` and the id, and dropping `fetchProposal`. Its state becomes `AsyncValue<std::optional<ProposalDetail>>`, so callers move from `value()->id` to `value()->proposal.id`. The notifier fetches nothing until `refresh()`, so it starts out loading. The header forward-declares the new class in place of `ProposalItem`. The screen will need to call refresh whenever it shows the proposal, and that still needs a look. The tests should check several things. A refresh publishes loading, then data. A proposal in voting has a `liveTally` with zero votes at first. After a vote, the next refresh shows it. An unknown id refreshes to an empty value.